Importing a Tiled map always goes through a global editor image. The caller's bytes are copied into it, and the result ends up there, not in anything the caller holds. Callers such as the benchmark have to read the global back afterwards. The import should work directly on an image the caller owns and leave its result there.

Today import_tiled_map takes the image as a const byte vector. It first runs read_tiled_map. It then calls load_map_image, which copies up to ROM_IMAGE_SIZE bytes into the global map_image and zero-fills the rest. Last, it applies the map to level_bank(map_image.bytes, level). So the caller's data is never changed, and the real output sits in a global. The companion code is already moving away from map_image: draw_map_picture and level_chr_window now take a const RomImage. That makes this function one of the last users of the global. I want it to take a RomImage by non-const reference and apply the level bank to image.bytes directly.

That also removes the size truncation and zero-padding step. A RomImage always has the full size. The header comment needs updating to drop "the result is in map_image". The benchmark has to copy the source into a fresh image on each iteration and compare that image against the original. The existing check still matters: importing an unchanged exported level must leave the image byte-identical. A failed read_tiled_map now simply short-circuits. When apply_tiled_map fails, the caller's image may be half changed, so callers that care should import into a copy.